The MP3 editor can only save one selection at a time. A long recording with pauses between tracks has to be cut by hand, piece by piece. Users want the options menu to split the loaded file at its silences, writing each piece into a folder they pick, with the same options a save uses.

Today the editor form's header declares the open and save dialogs and the three option ticks: PM_KeepID3v2, PM_LengthHeader and PM_ExactCut. Nothing picks a folder, and nothing acts on more than the current selection. To split, I need a folder dialog member, FolderDialog1, with a forward declaration of TFolderDialog, and a menu item, PM_SplitSilence, placed below the ticks. I split the work between two private methods. PM_SplitSilenceClick asks for the folder and checks that the source is unchanged. SplitAtSilences does the writing, so the dialog stays apart from the work and the writing can be reached on its own.

The split writes each piece the way a save writes a selection, reusing the cut choices rather than new settings. It uses the default silence options. The design code has to create the item and the dialog, the options wiring has to connect the click, and the language files need the caption key and three messages. A test should pin down the caption and the item's parent menu. It should also check that the translated split messages keep their %1 and %2 markers.